When a result grid is loaded from the gateway, a NULL value and an empty string look the same: both arrive as an empty cell. Users cannot tell them apart, and editing can silently turn one into the other. The grid should keep real NULLs distinct from empty text.

Today TDataSet::LoadTableLines treats every escaped cell the same way. It unescapes the cell's text through AppendUnescapedCell and builds the row from that text. The gateway writes a NULL as an empty `<td>`, so the loader cannot see any NULL. The gateway now writes kNullCell when the request's null_cells field is "1", and that marker cannot stand for a value because a value's "<" is written as "&lt;". So the loader only needs to recognise the raw cell before it unescapes it. When it sees the marker, it ends the cell as null with b.EndCell(true) and moves on.

I check only escaped cells, and only when the separator is not a tab. Tab-separated files write values unescaped, so a literal "<dorvan:null>" there is real data. I need to confirm that the markup path is the only one whose separator differs from "\t". Older gateways never write the marker and still send empty cells, which load as before. A test should check three things: that the marker in a markup table loads as NULL, that "&lt;dorvan:null>" loads as the literal text, and that the same text in TSV stays a value.